The record operations sources and tests do not all follow the project's formatting style. Long calls and signatures are wrapped inconsistently. Trailing comments and table initializers are misaligned, and the includes are not sorted. Bring them into line with the formatter so that later diffs show only real changes.

The test fixture for record operations has formatting that does not match what the formatter produces. In SetUp, the DictionaryLoad assertion breaks its arguments inside the call rather than wrapping the whole ASSERT_EQ argument. The AddCustomer signature runs past the line limit on a single line. The related library header, implementation and tests have the same kind of drift: includes out of order (dates before datafile), enumerators packed several to a line, and trailing comments aligned by hand. My guess is that this came from hand edits made between formatter runs.

The fix is purely mechanical. I want the reformat applied across all the touched files and nothing else, with no renames and no logic edits, so that the review stays trivial. For this file, that means rewrapping the DictionaryLoad assertion and splitting AddCustomer's parameters onto a continuation line. The tests should pass unchanged, and a formatter check run over the directory should then report no differences.